The grid accuracy test for the t, F and chi-square log tails, densities, quantiles and the UMPU pair is hard to maintain. The same request-building code appears in three or four places, and the loader needs an input count from each caller. The only guard against a missing or empty grid file is a separate row-count test. If a kind vanishes, the scoring tests pass without checking anything. I want the same error bounds kept, with much less duplication, and I want each scoring test itself to fail when any expected kind is absent.

Today `load` takes a name and a fallback input count `nin`. It then overrides that count per kind: f, qf, nt and nc take 3; t, c, qt, qc and u take 2; nf takes 4. Only unlisted kinds use `nin`. `CentralTails` and `Noncentral` each build their own `ztreq`, `zfreq` and `zcreq` requests with `ZMODE_PROB | ZMODE_DENSITY`, and they score the three outputs the same way. `Quantiles` builds its own quantile requests even though `quantile(r, p)` already does exactly that. `UmpuPair` keeps three loose `Stat` objects and prints each one by hand.

The real weakness is silent success. `std::ifstream` on a missing file gives no rows. `CentralTails` reads fixed keys through `st[k]`, which makes default `Stat`s with no failures and a zero p99, so those checks pass. `Noncentral` loops over whatever is in the map, so an empty map passes too. `Grid.Loaded` is the only guard, and it only counts rows. It says nothing about whether each kind appears.

The loader will decide the input count from the kind alone, through a small helper: 4 for nf, 3 for f, qf, nt and nc, and 2 otherwise. The `nin` argument goes away. This changes the count only for kinds outside the listed ones. Those used to fall back to the file's `nin`, so I still need to confirm that no grid file has such rows.

For the tails, one function per row will return lower, upper and density, or an empty vector for kinds that have no tails. The central and noncentral cases differ only in the extra noncentrality input, so a leading 'n' on the kind selects it. A small template runs the request and turns a nonzero result into three NaNs. That keeps the failure path the same, because `logerr` of NaN already counts as a failure. A shared scoring function fills a map keyed by kind and part, and `print` will print a whole map. `Quantiles` will call `quantile` and treat a non-finite x as result 1. This matches what it counted before whenever a result 1 occurs. There is one small difference: a non-finite x returned with result 0 in the out-of-reach branch now counts toward `beyond_rc1`. I accept that. `UmpuPair` moves to a map with keys "u c1", "u c2" and "u conditions", and keeps the 1e-7 bound on all three.

The presence check goes into the tests themselves. `CentralTails` will expect 9 keys, `Noncentral` 9, and `Quantiles` 3, and `Grid.Loaded` can go. One catch: `Noncentral` scores `withEdge(load("grid_nc.csv"))` with the shared scorer, which also scores t, f and c rows. If the edge file held central tail rows, the count would rise by 3 above 9 for each central kind present. The old comment says the edge rows are of the same kinds, so this probably holds, but I should check the edge file.

The bounds stay the same. For central tails, lower and upper keep p99 at most 8 eps, and every key keeps max at most 64 eps with no failures. Noncentral keeps max at most 4 eps. Quantiles keep 1e-12 relative. The UMPU pair keeps no c1 failures and 1e-7. The descriptive headers for the tail sections will go, since `print` now covers them. What the tests must pin down is exactly this: the unchanged bounds, plus the exact key counts, so that a missing file or a lost kind turns into a failure.